Starting the ChatGPT sign-in from the web app (POST to "/api/auth/chatgpt/start") fails with a 500 saying sign-in is not available in this build. People should be able to sign in through the browser and come back to the app signed in. The callback page should stay well-behaved: always 200, always HTML.

Right now signin_routes takes only the method, path and App, which is enough to answer with the "not available in this build" error and nothing more. To really start a sign-in it has to know the configured client identifier and the address the provider should redirect to, and those come from the Config. So I'm adding a Config parameter. dispatch already has config in hand and just passes it through. The oauth helpers (start, finish_sign_in, and the pending state) will live next to fresh_auth in the model layer, so the routes stay thin.

I'm declaring oauth_callback as its own entry point, taking the path with its query. That keeps the HTML page apart from the JSON routes. Its contract is strict: every outcome, including a missing code, a wrong state or a failed exchange, gives 200 HTML with all outside text escaped. The existing test still expects 200 for a callback with a bogus state. The test that expected 500 on start has to go, and probably a test of start returning an authorization address should replace it.